The software parameters dialog lets the user pick the serial port, baud rate, protocol and auto-start. It gives no way to choose how polling is paced. The poll engine can run at a fixed pace or at the pace of the bus, but today that choice can only be made by editing the settings file by hand. The dialog should offer the pace next to the protocol, with English and Chinese captions. It should show the stored choice when it opens and save the user's pick. It must leave the other line settings alone, such as the reply timeout.

The dialog today has a port combo, a baud combo, a protocol combo and an auto-start check box, laid out in a form. On save, SaveSetBtnClick hands those four values to ApplySoftwareChoices. The settings already carry PortInfo.PollMode and ReplyTimeout, and PacedByBus() is true only when the value is 1. Nothing in the dialog reaches those fields, so the pace setting stays invisible to users.

I'll add a pace combo named cbxPollMode with a label lbPollMode, placed in the form after the protocol row. PollModeItems(zh) gives the item texts, and ApplyLanguage retitles the items in place so the selected index survives a language switch. FormShow selects the index from PollModeIndex(port.PollMode). Save passes currentIndex as a fifth choice. I'd rather map stored values to indices through a helper than set the index from the raw byte. A stored 2 or 255 would otherwise pick nothing or fall outside the combo. Those values are not bus pacing, so they should show "Fixed pace", index 0, the same as PacedByBus treats them.

I'll expose only the pace, not the reply timeout. ApplySoftwareChoices must write PollMode and leave ReplyTimeout untouched, so a hand-set 1200 survives a save through the dialog. The choices struct gains a field, and every caller that builds it needs a look, because brace initialisers elsewhere will still compile even when they leave the field out.

The dialog tests should pin down the following:
- On opening, the dialog shows "Fixed pace" and the label "Poll pace:".
- In Chinese, the label reads 轮询节拍: and item 1 reads 总线节拍.
- Picking index 1 and saving stores PollMode 1 while ReplyTimeout stays at the default 500.

At the choices level, tests should cover the item lists in both languages, the index mapping for 0, 1, 2 and 255, and ReplyTimeout being kept across ApplySoftwareChoices.